Building media from a project whose [Registry] section, or whose supplied install.cfg [INI\Registry] section, writes into a system-owned registry key (HKEY_LOCAL_MACHINE\Software\Microsoft, HKEY_LOCAL_MACHINE\System, Software\Classes, the Uninstall key and similar) should fail. The error should name the place of the entry and the protected key, and no media should be produced. Ordinary entries, such as an application's own key or CurrentVersion\Run, must still build. If such an entry reaches the installer anyway, for example through an edited install.cfg with no sums, the installer should refuse it, naming the entry, and install nothing.

As I understand it, the builder takes each registry line as a root and subkey path, a further key segment, a value name and data. From a project file these come from [Registry]; from a supplied install.cfg they come from INIREG n entries under [INI\Registry]. It already reports other mistakes with their place, as file and line. It probably does not yet check where a registry entry points, so an entry that sets a value directly under HKEY_LOCAL_MACHINE\Software\Microsoft goes onto the media unchecked. That needs confirming before I add the check.

The check has to look at the full key, not at the raw text of one field. The first two fields together make the key: "HKEY_LOCAL_MACHINE\Software" plus "Microsoft" is the protected key HKEY_LOCAL_MACHINE\Software\Microsoft. So I join them, collapse doubled or trailing backslashes and drop empty segments before comparing. That handles "Software\\Classes" with a lone "\" as the second field, and "HKEY_LOCAL_MACHINE\" followed by "System". Comparing the joined, normalised key against a list of protected keys works better than matching prefixes. CurrentVersion\Run under HKEY_LOCAL_MACHINE must stay allowed, while CurrentVersion itself under HKEY_CURRENT_USER\Software\Microsoft\Windows and CurrentVersion\Uninstall are refused. A blanket rule against anything under Software\Microsoft would wrongly refuse Run. The message should give the normalised key, so a user can see the rule that fired even when the entry was written oddly. The place prefix should match the existing style: "vurerode.prj:2:" for the project line, and "[INI\Registry] INIREG 0:" for the install.cfg entry.

The installer needs the same rule, because media can be edited after the build. Ideally both sides share one list and one normaliser; whether a shared home for them exists is something I still need to check. On the installer side, the refusal has to happen before anything is placed. The failure message should quote the entry as written, and values already in the key, like a sentinel under Software\Microsoft, must be left untouched.

The builder test runs a table of cases, each with a project file or an install.cfg entry and an expected message. It rebuilds Media for every case and checks that the exit status is 1 when a message is expected and 0 otherwise, and that the expected text appears in stderr. The cases cover the place prefixes, the odd backslash forms, and the allowed Run and Acme entries. The install test checks four things: the outcome is Failed, the last message quotes the entry, the program folder is absent, and the registry holds the sentinel value and no Installed value.